When a test record is written to the log, the log can report a notice, but nobody ever sees it: neither the live per-try write nor the later write of held records passes it on. Operators should see the log's notice on the fixture display after a successful write.

Today `JobRunner::EndTry` writes the record either through `setup_.held->Add` or directly with `setup_.log->Append`. On failure it calls `RecordLost`, and it bumps `recordsLost` only in the direct branch, because a held record is written later. On success it does nothing, so anything `setup_.log->Notice()` carries is dropped. I am folding both paths into one `written` result so the failure and success handling live in one place. I keep the counting rule as it is, adding one only when there is no holder, and a comment explains why. On success, if the notice is non-empty, I pass it to the events sink.

That needs a new `RecordNotice` on the events interface, implemented in `FixtureDisplay` as a plain `Note`. Any other implementers probably need it too. `Fixture::WriteHeldRecords` should also report the notice when `Retry` succeeds. Tests should check that a notice appears only after a successful write, that an empty notice stays silent, and that `recordsLost` still counts only unheld failures.